The command line can only print birthdays (with --upcoming or --next). It has no way to refresh the subscribed address books, so a scheduled job, a script, or someone without the window open cannot bring the store up to date. I want a `--sync` option that reads every subscribed address book once and then exits. The exit code should be 0 when every book was read, and 1 otherwise, with one line on standard error naming each book that failed and saying why. It must not be combined with other options or arguments, and it must not clash with a window that has the store open.

Today runCommandLine parses --upcoming, --next, help and version plus an optional DAYS positional. It insists on exactly one of --upcoming or --next and otherwise only reads the store to print a list. Nothing on this path writes. Syncing lives in the address book layer: SyncRunner takes the live store file and a password provider, and it reports each source through sourceFinished and the end of the run through allFinished. That work is asynchronous. The keychain and the network both need a running event loop, and the command line has never needed one.

So the new path has to supply its own loop. The command-line entry may run with or without an application object already present, so I create a QCoreApplication only when QCoreApplication::instance() is null. I keep it in a std::optional so it is torn down on return. Its argc and argv must outlive it, so they are static. Then I run a local QEventLoop, connect allFinished to quit, call syncAll on the runner, and exec. I could poll or use a QSignalSpy-style wait, but a plain loop quit by the runner's own completion signal is simplest and has no timeout to guess.

For the error lines I want a readable name, not a numeric id. Before syncing, I open the store, call ensureTables, and listSources to get display names and locations. If opening fails, I print the described error and return 1 right away, the same way the other command-line errors are formatted through nameOnOneLine. In the sourceFinished handler, a failed source becomes "name: error". I use the display name if it has one, otherwise the location, and fall back to the id if the source is somehow unknown. Failures are collected and printed after the loop, so the output does not interleave with anything the runner logs.

The store may be open in the window at the same time. Each write the runner makes is a short transaction that waits for the window's, and the window's list follows the file, so running this alongside the GUI is acceptable. That is worth a comment, because it is the one writing path on the command line.

Two things elsewhere need to change with this. KeychainPasswords currently parents its jobs to itself. In a short-lived process the provider can be destroyed while a job is still pending, so the jobs should have no parent, autodelete, and still reach their asker through the connections. Separately, the CardDAV sync decides when to fall back to comparing ETags with a narrow rule: 403 or 409 only when the body names valid-sync-token, or any 4xx other than 401 and 404 on a first, tokenless report. A headless run should not fail on a server that answers a sync report oddly. I'll widen it: with no transport error, any status of 400 or above except 401 and 404 falls back to ETags, because that answer is always correct.

Option handling is in runCommandLine. --sync is registered beside the others and checked before the --upcoming/--next rule, and it is rejected with "Give --sync alone." if combined with either of those or with a positional. Tests should pin down the exit codes, the one-line-per-failure output, the rejection of combinations, and an end-to-end sync against real CardDAV servers, one with a password and one without, plus a watched folder.